The splash screen and the race HUD each hand-write the same orthographic overlay setup: projection push, 800-wide frame ortho, modelview reset, depth test off. The screen code already has that sequence in a private helper. The setup should live in one shared place so the three copies cannot drift apart.

UpdateAndDrawSplash currently switches to GL_PROJECTION, pushes and loads identity, and sets glOrtho over kFrameWidth by kFrameHeight. It then resets the modelview and sets colour. Only after that does it disable GL_DEPTH_TEST. DrawRaceHud does the same steps, and BeginOverlayFrame in the screen file does exactly this too, but it sits inside an anonymous namespace, so other files cannot call it. I will move BeginOverlayFrame out of that namespace, keeping its body unchanged, and probably declare it in a shared header. Then the splash and the HUD can call it. I am not inventing a second helper per file, because the existing one already matches.

In the splash, the order shifts: depth test is now disabled before glColor4f rather than after it. That is harmless, since the colour is current-state only. The projection push still needs a matching pop, presumably in EndOverlayFrame or wherever the splash pops today, and that needs a look. A rendering test should confirm that the splash still draws its title picture and page as before.